The routine that writes a whole byte buffer to a file descriptor, retrying on interruptions and short writes and reporting a stalled write as a full disk, exists only privately inside the record code. Other result-writing code needs the same dependable behaviour without copying it.

Today writeAll sits in an anonymous namespace in the record code. It loops over ::write, retries when errno is EINTR, and moves forward on short writes. A zero-byte write sets errno to ENOSPC and returns false, and a negative result returns false with errno left as it is. Because it is file-local, any other code that writes results to a descriptor would have to copy it. I am moving it unchanged into the header that already defines results::Descriptor, as an inline function in namespace results, with a comment stating what it does.

The header then needs QByteArray and cerrno. The record file drops its copy and brings it in with a using-declaration, in the same way it already does for Descriptor. I keep the plain int fd parameter rather than taking a Descriptor, so callers holding a raw fd still work. Tests should fix EINTR retry, resumption after a partial write, and ENOSPC being reported when a write makes no progress.